On ARM, the NEON colour kernel table has no fused two-line RGB to 4:2:0 conversion; its last slot is empty. Converting RGB or BGR input, with 3 or 4 bytes per pixel, to 4:2:0 on ARM therefore probably goes through a slower path than on other targets. I want a NEON version of that step: two input lines give two Y lines and one line each of Cb and Cr. Its output must be byte-for-byte the same as the scalar integer formulas for every input. It must handle any channel offsets, any width including odd ones, and unaligned output lines.

Today the NEON file converts one line at a time. `rgb_steps` loads 16 pixels with `vld3q_u8` or `vld4q_u8`, picks the R, G and B lanes, and `ycc16` computes and stores Y, Cb and Cr. `rgb_to_ycc_line_neon` dispatches to template instances for RGB, BGR and generic offsets, then hands the remainder to the scalar `rgb_to_ycc_line`. The `neon_colour` table ends in `nullptr` where the two-line 4:2:0 kernel belongs. Separate NEON downsamplers exist (`down_h2v2_line_neon`), so chaining them is possible. That would write full-resolution Cb and Cr lines to memory only to read them back and average them. A fused kernel can average the chroma while it is still in registers.

First I split `ycc16`. A new `ycc` returns the three vectors in a small struct, and `ycc16` becomes a thin wrapper that stores them, so the one-line path behaves as before. I also pull the load-and-select into `load_rgb`, templated on bytes per pixel and lane positions, so both loops share it. `rgb_steps` shrinks to a load plus `ycc16`.

The new `rgb_420_steps` handles 16 pixels of each line per iteration and stores both Y vectors. For chroma it widens line a's Cb pairwise with `vpaddlq_u8` and accumulates line b's pairs with `vpadalq_u8`. Each 16-bit lane then holds the sum of a 2×2 block, at most 4×255, so nothing overflows. `vrshrn_n_u16` by 2 narrows it as (s + 2) >> 2. I still need to confirm that the scalar `rgb_to_420_line` rounds the same way, since exact equality is the point. Doing both lines at once raises register pressure: the compiler tends to interleave the two lines' loads and arithmetic and then spills the coefficient constants. To stop that, I pass line b's address through an empty asm statement that also takes line a's results as operands. The second load then cannot start before the first line's math is done.

After the 16-pixel loop, up to 15 pixels can remain. If at least 8 remain, I do a half step with `vld3_u8` or `vld4_u8` and `ycc8`, using `half_lane` for generic offsets. That yields four Cb and four Cr. I combine both sums into one vector for a single rounding narrow, then pull out two 32-bit lanes and write them with `memcpy`, because the chroma lines need not be 4-byte aligned. Anything left, including an odd final pixel, goes to the scalar `rgb_to_420_line`, offset by `i` pixels on the inputs and Y lines and by `i / 2` on the chroma. Since `i` is always a multiple of 8, the halving is exact. The byte skip is computed in `size_t` so wide lines don't overflow in 32 bits.

The dispatcher `rgb_to_420_line_neon` mirrors the one-line version, with instances for RGB, BGR and generic offsets at 3 and 4 bytes. It takes the final slot of `neon_colour`, and the kernel header gets its declaration. Whatever calls the table entry probably already checks for null, but I should verify that it now uses this kernel with the argument order I assume: a, b, ya, yb, cb, cr.

A test should compare this kernel against the scalar `rgb_to_420_line` across widths from 0 through at least 40. That covers the full step, the half step, the scalar tail and odd widths. It should run at both 3 and 4 bytes per pixel, with RGB, BGR and a non-standard offset order. Inputs should include random data and extremes such as all 0 and all 255, and blocks whose sums sit exactly on a rounding boundary. Chroma outputs should be checked at misaligned addresses. It should also check that no byte past n Y values or ceil(n/2) chroma values is written.